Three-dimensional charts have no tests covering the order in which series are drawn. In 3D, the series lying deepest should be drawn first. Inverting the depth axis should reverse that order. When several series share one depth slot, their points should be drawn point by point across the series instead of one whole series after another. A 3D chart should also keep the same draw-event sequence as a 2D one and size its depth from the series' slots. Without tests, any rework of the chart's lists or drawing code could break this unnoticed.

The pipeline tests so far check the event order and the pixels of 2D charts, for example a window whose title grew and was later mended. Nothing checks how series are ordered once SetView3D is on. That order decides which series hides which, and pixel counts read it poorly. The test panel already logs each drawn point as "point <series> <index>". I can strip that prefix and compare the resulting sequence exactly. That is more direct than grabbing the picture and counting colours.

I'll put the cases in one table so each one shows its rule plainly. The cases are: 2D, which keeps list order; 3D with ZOrder left at -1, where the first series lies deepest and is drawn first; the same with DepthAxis()->SetInverted(true), where Line2 comes before Line1; and both series forced into slot 0, where points interleave (Line1 0, Line2 0, Line1 1, Line2 1). The shared-slot case matters most, because a per-series loop would quietly draw the whole of Line1 first.

For every case I also want to check that the view is seen from the front, so neither PlaneFacesAway(0) nor PlaneFacesAway(Depth3DX()) holds. Otherwise the expected order might rest on a flipped view. I'll also check that the log canvas finishes with no open groups and a clip depth of zero. 3D drawing pushes more clipping than 2D, so an unbalanced push or pop would show up here first. Each iteration builds a fresh chart, then calls DestroySeries and Free. That way no state leaks between cases, and freeing also runs the chart's list cleanup.

A second test covers the 3D frame as a whole. The pipeline events must still be before, axes, series, after, the same as in 2D. With two series in slots of their own, SeriesDepth3DX must be positive, Depth3DX must be exactly twice it, and MaxDepthOrder must be 1. I'll save the picture under "axispanel-3d" for visual review. Alongside this, the tools list and the axes list now share a common pointer-list base instead of each keeping its own vector. The axes list keeps its own Clear, and the tools list frees each tool through FreeAll. The Clear logic in the axes list's source still needs a look to confirm it matches the shared base. These tests exercise chart teardown repeatedly, so they probably catch a broken free loop there as well.